We only have an MD5 hex digest for fingerprinting byte content, which is heavy when all we want is a quick in-memory 64-bit hash. We want a fast, seeded hash over a string view whose value changes with every byte and with the length.

Today the only content digest here is Md5Hex. It goes through OpenSSL's EVP interface and builds a 32-character hex string, which is too costly for a plain 64-bit fingerprint. I am adding ContentHash(bytes, seed). It runs four independent multiply-and-rotate lanes over 8-byte words, loaded with memcpy so unaligned data is fine, taking 32 bytes per round. It then folds the lanes together, mixes in the leftover tail of up to 31 bytes one byte at a time, and ends with a shift-multiply finalizer. The length goes into the first lane as seed ^ size, so inputs that differ only by trailing zero bytes still hash apart. The seed also shapes the other lanes through rotations.

Words are read in native byte order, so the values can differ between machines. The test therefore checks properties, not fixed values. For sizes 0 to 80 and two seeds, it covers the empty input, whole blocks and every tail length. The hash must be the same for equal copies, must change when a '\0' is appended, and must change when any single byte flips. Different seeds on the same input must also give different hashes.